Edges in the model cannot yet be split, merged or removed as whole operations. Erasing an edge from a component does not merge the faces on either side or drop the faces that depend on it. A vertex left between two collinear edges is never healed: the vertex code says plainly that the edge merge does not exist yet, so the vertex always stays. Edges also add nothing to extents computations. I want edges to split at a vertex, join across a two-edge vertex, absorb a duplicate, and leave their component cleanly. Every one of these steps must be recorded for undo, so drawing and erasing keep the topology consistent.

Right now CEdge covers geometry, smoothing and face notification, but it has no topological editing. CVertex::RemoveIfRedundant gives up whenever a vertex has exactly two edges and healing is allowed, because there is nothing to join the edges with. Erasing an edge from a component probably falls back on a generic element erase that knows nothing about faces or loops. The face finder and face splitting also need edges that can be cut where a new vertex lands. I plan to declare the operations in the header and implement them in a separate file, model/edgesplit.cpp, so the edge's core file stays small. The face editing work is handled the same way in model/faceedit.cpp.

SplitAtVertex keeps the check that the vertex lies on the segment, within 0.001 and not at an end, and returns null when the check fails. SplitAt skips that test for callers that already know the vertex lies on the edge. It adds the new edge to the parent component and absorbs edges that already join the vertex to either end. Both go through a private SplitCore, which rethreads every loop and the curve. MergeWith is the operation RemoveIfRedundant will call. It has to return false, changing nothing, when the vertex has other edges or the two curves cannot become one. The vertex side already confirms collinearity before it calls. AbsorbDuplicate takes over the uses of a second edge between the same two vertices. A face that then runs along this edge twice has to be split or have its loops joined; that repair goes in RepairFacesAfterAbsorb. RemoveFromComponent returns false when a face on a hidden layer keeps the edge, and in that case the edge moves to that layer. FindMergeableFaces also covers the case of one face that runs into the edge and back out. It then returns that face twice.

The vertex code must pass its component argument through. AccumulateExtents adds both transformed vertices and skips edges that lack a vertex. Tests should pin these points down: a square closed by four edges, a diagonal that splits a face, healing of a collinear vertex, merging faces on erase, and a single undo that restores the component.